The playback test that checks the disk driver receives the exact mix, and that syncs fire when heard, judges each sync against the wrong moment. When the reader of the driver's output falls behind, pieces of separate writes arrive together and are merged into one oversized write. The test then measures from when the whole write arrived, and allows extra time in proportion to the write's length. A sync can look early when it was on time, and a late one can pass unnoticed. The check should measure from when the sync's own buffer was handed over, with a fixed allowance.

Right now readFifo groups every piece that arrives within a millisecond of the last one into the same Chunk, with no limit. The test looks up the write holding each sync's sample and uses write.at, the arrival time of its first piece, as the hand-over time. The upper bound is heardLatencyFrames plus the whole write's length plus slack. Both parts are off. A write arrives only when the last of its buffers is handed over, so a sync in an earlier buffer of that write may be heard before write.at, and the "fired before its sample reached the device" check fails for no reason. And if a late reader lets two writes run together, the chunk gets longer and the upper bound grows with it, so the test loosens exactly when timing is worst.

The first fix is to cap how far a chunk can grow. stdio's buffer holds 4096 bytes, so a real write carries at most two of our buffers. I'll add maxWriteFrames as twice deviceBufferFrames and only extend the last chunk while its length is below that. A piece arriving after that starts a new chunk even if it comes within the millisecond. The same cap belongs in the other test that has its own copy of readFifo, so the two agree.

Next I want the hand-over time of the sync's own buffer, not of the whole write. The buffer holding the sync's sample ends at start plus (sample / deviceBufferFrames + 1) buffers. Each buffer after it in the write was handed over one buffer duration later. So I step back from write.at by the frames between that buffer end and write.endFrame. I take the minimum of the two, so a buffer end past the chunk's end never gives a negative step. With the hand-over pinned to one buffer, the allowance becomes fixed: heard latency plus one deviceBufferFrames plus slack. It no longer depends on the chunk length.

The slack comment claims the sync thread polls every millisecond. That will be wrong once the thread sleeps until the next event is due, between fixed lower and upper bounds, so I'll reduce it to thread wake-ups on a busy machine. The test should still check that each sync fires with its own handle and data. It should also check that the sync fires no earlier than its buffer's estimated hand-over, and no later than that plus the fixed bound.